The network page in the tool panel does not fit the space it is given. At the default 1152x720 window, and at larger ones, parts of some tabs (the SMB favourites and status line, WebDAV's file list and play button, the Chromecast controls) sit below the fold, so the user has to scroll the panel to reach them. Every tab (SMB, WebDAV, 360° VR, Chromecast) should show all of its fields, lists, buttons and status at once, with no scrolling, from the default window up to a maximised 1600x1000 one. The lists should still keep room for a few rows.

Right now the SMB tab stacks everything in one column. The path group, the favourites group with its list capped at 100 pixels, and the status label all go on top of each other in the page's vertical layout, followed by a stretch. The SMB tab's group boxes use plain QVBoxLayouts with Qt's default margins and spacing. At the default window the tool panel gives the page only about 240 pixels. The page sits inside a QScrollArea, so the overflow turns into a vertical scrollbar instead of squeezing the content.

The cause is height, not width. The tool panel is wide enough, but stacking the groups and using generous default margins costs more vertical space than is available. My fix on the SMB tab is to put the path group and its status label in a left column, weighted 3. The favourites group goes in a right column, weighted 2 and aligned to the top. That roughly halves the height of the tab. I'm not shrinking fonts or hiding widgets, because every control has to stay usable. I'm also not just lowering the favourites list's maximum, because that alone won't get the stacked layout under the budget.

Every group box needs the same tight margins. I'll add one static helper, groupLayout(QGroupBox*), that builds the group's QVBoxLayout with 8,4,8,8 margins and spacing 6. The SMB, 360 and other tabs can then share it instead of each setting its own numbers. In build360Tab the local variable is currently named groupLayout. It would shadow the helper, so I'll rename it to settingsLayout. The header needs forward declarations for QGroupBox and QVBoxLayout. The WebDAV and Chromecast tabs probably need the same treatment, because WebDAV has the most widgets: URL, user, password, connect and save, favourites, status, file list and play button. I still need to look at how those tabs lay out now.

There's an edge case with the lists. Once the page is squeezed, a QListWidget with stretch can collapse to almost nothing and still count as "visible". So the SMB favourites list gets a minimum height of 48 and stretch 1 inside its group, alongside the existing maximum of 100. The status label keeps word wrap off, so a long message can't add lines and push the layout down.

This has to hold at 1280x800 and 1600x1000 as well as the default. A larger window gives the panel more room, so the risk is mostly at the default size. I'll still test all three, because the panel's share of the window may not scale linearly.

The test should be data-driven over the three window sizes. For each size it opens the "네트워크" tool page, takes its QScrollArea, and switches through every tab. On each tab it checks that the vertical scrollbar maximum is 0. It also checks that each named widget is visible and that its rectangle, mapped into the viewport, lies fully inside the viewport rect. Widgets with no object name are found by their button text. The failure message should give the widget's name, its geometry and the tab name, so an overflow is easy to locate. The test should also check that the number of tabs matches the expected list, and that every QListWidget is at least 48 pixels tall. Before the checks it flushes posted events, so the layout has settled after each tab switch.